Tokenizing a source text close to or beyond 4 GiB misbehaves. The lexer keeps 32-bit offsets and reads a few bytes past them, so a huge input can wrap around silently. Such input should instead be refused cleanly with a syntax error.

Right now `tokenize(text, options)` hands any text straight to `Lexer(text, options).run()`. Token offsets are `std::uint32_t`, and the lexer looks a few bytes past the current position, up to `kPadding`. For a text whose size comes near the 32-bit maximum, an offset plus that lookahead can overflow. Positions would then wrap and point at the wrong place instead of failing. I don't want to widen every offset to 64 bits for inputs nobody realistically lints. The cheaper fix is to reject them at the entry point.

I'll refuse any text whose size is at least `std::numeric_limits<std::uint32_t>::max() - 2 * kPadding`, which needs `<limits>`. Using twice the padding leaves a margin beyond a single lookahead. The refusal returns an empty `TokenizeResult` carrying `SyntaxError{"source text too large", 0, 0}`, so callers see the same kind of failure they already handle. Allocating a 4 GiB string in a test is heavy, so a test of the bound probably needs a look at whether it is practical at all.